Anki imports can now fail in four more ways: the file cannot be read for lack of permission, the package is encrypted, the fields named for question and answer exist in no note type, or reading the collection takes too much time or memory. Users should get a clear message for each of these, in Japanese in the app and in English on the command line, and never a blank one.

The two message functions, japanese and english, each have a switch over AnkiError with one case per value, and an empty QString after the switch. The enum is gaining NoPermission, Encrypted, NoSuchField and TooHeavy. Until each of them has a case here, these errors would reach the user as an empty string. The command-line list and import paths pass AnkiErrors::english straight into their output, so there a blank would be plain to see. I add a case for each new value in both functions. The wording follows the existing entries: full polite sentences in Japanese, short lowercase phrases in English.

For NoSuchField, the English text only says that no note type has the named fields. Callers that have the offered field names add them themselves. For TooHeavy, the wording should say the read was refused because it took too long or used too much memory. It should not claim which of the two happened. A test should loop over every enum value and check that both functions return a non-empty string. The new values should also be added to any such test that already exists.